Getting converted videos onto a PSP memory stick takes too many steps today. I convert on the Convert page, switch to the folders page, pick the files and copy them, and if the stick is small I only find out partway through. I want one Send to PSP command, available from the Convert toolbar, the Convert menu and the folders page. It converts whatever is waiting, then puts the list's videos on the stick in the list's order while they fit. At the end it gives one message saying what went on the stick and which videos did not fit and how much room they need. A choice to eject the stick afterwards, remembered between runs, would help too.

At present the window's conversion batch ends in FOnBatchEnded, which hides progress and, unless the batch was stopped, calls FNotifier.BatchEnded with the count and the failed names. Copying to the stick is a separate step on the folders page through CopyToDevice and FCopyJob. CopyRunning only asks FCopyJob, and btnEjectClick refuses to eject while FCopyJob->Running(). Nothing chains conversion into a copy, and nothing tells the person that the stick ran out of room except the copy failing.

I am adding a TSendToPSP object that the main window owns. It takes the convert list, the folders page and the notifier. The folders page gets a Send to PSP button that emits SendToPSPWanted, and the main window connects that signal to FSendToPSP->Start(). The Convert toolbar and menu get a btnSendToPSP action that calls the same start. The folders page does the stick side on its own thread, FSendThread. It is cancelled through FSendCancel and joined in the destructor before the eject thread, so closing the window mid-send does not leave a thread writing. CopyRunning now also counts FSendThread.joinable(), and btnEjectClick calls CopyRunning instead of FCopyJob directly, so an eject cannot start during a send. The eject-when-done checkbox keeps its state in a Window.ini under the generic config location, because a person who wants it wants it every time.

I could reuse CopyToDevice for the stick side, but that path works from the folders page selection and asks about incomplete files. A send has to follow the convert list's order and stop adding once a video no longer fits, so it needs its own pass over per-item results. Each item carries its input name, its output and a reason why it was not sent. I am reusing the stick errand's report, which already says "clip.mp4 → MP_ROOT/100ANV01/MAQ00001.MP4". For that I am moving FormatOfPSPVideo out of the command header into the errand header, next to a new ConvertedErrandVideo. That one probes the output off the window's thread, because probing a file on the window's thread would freeze it.

The batch-ended message also has to change. When the batch belongs to a send, the ordinary "batch ended" notice would be a second message. So FOnBatchEnded asks FSendToPSP->BatchEnded(AStopped) first and only falls back to the notifier when that returns false and the batch was not stopped. The person gets one message that covers both the conversion and the stick.

One edge case is a fourth video that only half fits. It has to be left out entirely, not written partly. Later, smaller videos that might fit after the gap are also not placed, because the order is the person's. The thumbnails count toward the room a video needs, and each file's size is rounded up to whole blocks, since that is what it actually costs on the stick.

The test mounts an 8 MB tmpfs as a small stick and skips where mounting is not allowed. It points the device folder there through FBrowseFolder and adds five files. Through an FBeforeSend hook it fills the stick so there is room for the first three videos plus half the fourth. It then checks three things. First, exactly one message arrives, listing the first three as MAQ00000 to MAQ00002 and naming the other two with "(needs". Second, only those three MP4s and their THMs exist under MP_ROOT. Third, each of the three plays on a PSP with the default profile.